TKvIniFile can only read or write one value at a time. A caller that must read a value and then write a change based on it, or set several related values together, can lose updates to concurrent writers or leave the file half-written. A single atomic read-modify-write is needed.

Today TKvIniFile::SetINIString forwards each write to platform::WriteProfileString. So a read through GetINIString followed by a write is two separate trips to the file. Another process can write in between, and a failure part-way through a group of sets leaves only some of them stored. The platform layer is getting platform::UpdateProfile, which hands a callback a snapshot of the file together with a change set and publishes every change in one replace of the file, or none. I mean to expose that directly as TKvIniFile::UpdateINI taking a platform::IniUpdate, instead of adding a batch-of-pairs API. Only the callback form lets a value be computed from the current content, as with a counter. That also means the header must include platform/ini_profile.h itself, which lets the implementation file drop its own include.

UpdateINI should follow the same convention as SetINIString: it is wrapped in OrOnFailure with a default of 0, so an exception thrown inside the callback gives 0 rather than escaping. A test should pin down several things. Two values set in one update are both visible afterwards. Setting a value with a line break, which gets refused, leaves the file unchanged, even when an earlier set in the same callback succeeded. A throw half-way through also writes nothing and returns 0.